Removing or replacing a directory whose name has bytes above ASCII is risky in a session whose names are not the system's own. The system's narrow calls may read those bytes as a different directory, and deleting the wrong tree cannot be undone. Such removals should be refused. The temp-name choice should use the same, more exact test.

Right now this file has a local read_otherwise_by_the_system helper. It returns false in the NTLANGWRAP_NARROW action and true for any name with a byte at 0x80 or above. That is coarse, because many such names read the same under the system code page as the session's wrappers read them. The rmdir and rename family also needs the same question, since their names reach narrow calls, so a file-private helper is the wrong home. I'm moving the test into the wrapper layer as ntlangwrap_system_reads_otherwise. It forms the name the wrappers would hand on, then compares it with what the system reads from the same bytes. For the converting action that is a byte comparison. For the wide action it decodes through CP_ACP with MB_ERR_INVALID_CHARS and compares against the wide form. A name that cannot be formed or decoded counts as read otherwise. The test must leave the last error untouched.

Here pfa_fresh_name_in simply calls the shared function and still falls back to own_temp_name. pfu_rmdir_ext and the directory-target branch of pfu_rename_ext return PFU_INVALID_ARG for such names. A test should check, for every session, that neither the meant directory nor its system-code-page twin is removed, whatever the force and recursive settings. It should also check that an English session on a 0x0409 system still removes the directory.